After an mp3 download finishes, the player cubit keeps no record of the file it wrote. The UI therefore has nothing to act on: the user cannot upload or play the new file from there. The wanted outcome is that each successful download is exposed as a local track pointing at the written file, newest first.

Today downloadMp3 captures only the title and the list id. On completion it removes the progress row and shows a success or failure snackbar, then drops everything. The path the download wrote never reaches the cubit. I plan to give DownloadControl a callback that records the saved path into shared state. The completion lambda then captures the whole track, not just its title, and on success builds a local ZeltoMusicMetaDataModel from the file's size, suffix and path. Exposing this as a list property with a signal is better than reaching into the downloads directory later, because the track's metadata is still in hand at completion. The list is capped at a small number so it doesn't grow without limit. If no path was reported, nothing is kept.

The cubit test should pin down two things. After a successful download, savedDownloads holds exactly one entry whose playableUrl is the file's path in the downloads directory, whose title is the original title, and whose source is local. After a failure the list stays empty.